The painting and device-context entry points in the POSIX user layer (InvalidateRect, ValidateRect, UpdateWindow, RedrawWindow, BeginPaint, EndPaint, GetDC) can let a C++ allocation failure escape to the caller. These are Win32-style functions, and programs written against that API expect a plain failure result, not an exception crossing into code that cannot catch it. When memory runs out, each call should return its normal failure value instead: FALSE for the BOOL functions and a null HDC for BeginPaint and GetDC. This should match what the class, focus and menu functions are getting.

Several of these functions allocate. RedrawWindow builds a std::vector of target windows: it copies the whole top-level list when the window is null and pushes one handle otherwise. It then calls Invalidate, Validate, EraseNow and PaintNow, which probably allocate as well. BeginPaint calls MakeDc and sends WM_ERASEBKGND. GetDC with a null window inserts into the Dcs() map, and otherwise goes through MakeDc. EndPaint goes through FinishDc. Any std::bad_alloc from these unwinds straight out of an API that a C-style caller treats as unable to throw. That is the gap to close.

The other user files are being given the same treatment. RegisterClassA, UnregisterClassA, SetFocus, SetActiveWindow, SetForegroundWindow and menu creation are each wrapped in OrOutOfMemory, with a typed fallback such as ATOM{0}, FALSE or HWND{}. I will do the same here for consistency. I include platform/posix/out_of_memory.h and wrap each body in a lambda with an explicit return type, so that early returns like `return nullptr` or `return FALSE` still convert cleanly. The fallbacks are FALSE for the BOOL functions and HDC{} for BeginPaint and GetDC. The helper probably catches the allocation failure and returns the fallback, perhaps also setting a last-error code. I should confirm that in the header rather than assume it.

I could write a try/catch in every function instead, but that repeats the same boilerplate many times. The menu code points to another option: make the work allocation-free. The menu command search swaps its vector path for a fixed array bounded by kDeepestMenu, so that looking up needs no memory. That fits a bounded recursive search. It does not fit here, because RedrawWindow's target list can be as long as the top-level list, and creating a DC genuinely has to record state. So I use the wrapper.

Nesting is harmless. InvalidateRect, ValidateRect and UpdateWindow call RedrawWindow, which is itself wrapped, so the inner call absorbs the failure and returns FALSE, and the outer wrapper only guards the remaining work. Partial state is a subtler case. BeginPaint clears updatePending, erasePending, internalPaint and the update rect before MakeDc runs. If MakeDc fails, the call returns null and the pending update is already gone. GetDC with a null window creates a display DC with CreateDCA before inserting it into Dcs(). If that insert throws, the created DC is probably not released. Both of these still need a look. I also note that the wrapper will catch an allocation failure raised inside a window procedure reached through Send during BeginPaint. That is probably acceptable, but it is worth being aware of.

ReleaseDC and GetUpdateRect keep their current shape in this pass. ReleaseDC also reaches FinishDc, the same routine EndPaint guards, so whether it needs the same guard still needs a look. Beyond this file, the remaining user entry points that allocate, such as SetCapture in the focus file, are getting the same wrapping. I should check that every public function in these files reaching a container or MakeDc is covered.

A test should make allocation fail inside each wrapped call, if the testing support allows forcing it. It should assert that no exception escapes, that the BOOL functions return FALSE, and that BeginPaint and GetDC return null. It should also confirm that the normal path is unchanged: an InvalidateRect followed by BeginPaint still reports the same rcPaint and fErase as before.